When the driver converts a quick-set entry list, it reads model attribute 375 as the quick-set template. That attribute also carries named model variants, children that hold a name (376). These get taken as settings to restore. The conversion should see only the template's real settings, and it must leave the printer configuration unchanged.

Right now `ConvertEntryList` gets its template with `GSettingQuery::Find(GetPrinterConfiguration(), kModelEntryList)`. That hands back the live object inside the configuration. 375 holds two things side by side. The driver core reads the children that carry a 376 name as named model variants. The quick sets read the other children as the settings they restore. Because the conversion uses the raw attribute, it probably picks up the variants as if they were settings. The codec's `BuildDefaultTree` has the same problem where it deep-copies 375 to build the quick-set pool.

Filtering the variants out of the live attribute would break the driver core's reading of them. So I'll put one shared helper, `QuickSetTemplateCopy`, in `GSettingQuery` and call it from both places. It deep-copies 375, removes every child that holds a 376 member, and returns a copy the caller owns. It returns null when there is no configuration or no 375. Since `ConvertEntryList` now owns that copy, I'll hold it in a `std::unique_ptr`. The existing null check on it still returns the list unchanged.

The test should pin down three things. The copy keeps only the unnamed children, in order. Nested values such as the N-up choice survive. The source attribute still has all four of its children.